Whether upload temporary files are unnamed or get hidden names is decided by one process-wide switch that tests flip and must remember to restore. It should be chosen per server instead, so that two servers or two tests cannot step on each other and tests can ask for hidden names directly.

Today receiveUpload takes only the request, the body, the save folder and the multipart limits. It decides whether temporary files may be unnamed by calling the process-wide uploadTempFilesUnnamed(), which lives in the upload store header. Tests flip setUploadTempFilesUnnamed(false) to see hidden names and reset it in TearDown. That is global state, so a test that forgets the reset, or two servers in one process, leak the choice into each other. I want the choice to travel with each call. I will pass a StoreOptions value into receiveUpload, and unnamedTempFiles becomes options.tempKind == TempFile::Kind::Auto.

I place the options before the limits and give both defaults. Existing callers that pass nothing still get the product default. Any caller that passes limits positionally now has to pass options first, so those call sites probably need a look. The global setter and getter go away, storeUpload takes the same options, and FileServer takes them through FileServerOptions. The upload endpoint test then starts its server with HiddenName and checks that an unfinished body leaves no hidden temporary file behind.